Changing a numeric field's decimals (for example N(10,2) to N(8,3)) makes records shorter. The rebuilt table then comes out smaller than the old one, and the structure change fails with "Tamanho incompativel" even though every record was copied. The final copy check should judge what the new structure actually needs. Such changes should succeed and keep all data.

Today `changeStructureSteps` records the old table file's size before copying. At step 17 it rejects the rebuilt file if that file is smaller than the old one or if `copied < total`. That size rule assumes records never shrink, and a decimals change breaks it. It is also weak in the other direction: when a field widens, a copy that is missing records can still be larger than the old table. So I'll drop `previousSize` and compute the size the rebuilt table must reach, which is its header length plus `total` times its record length. I'll take both from the target work area before committing. `WorkArea` doesn't expose these yet, so I'll add `headerLength()` and `recordLength()` accessors that read the parsed header. The `copied < total` check stays as it is.

The test should change VALOR from its current shape to N(8,3) with `allowWiden` set. It should confirm the new field spec and check that every row keeps its value with one more decimal digit. The other fields, the deleted marks and the memos should arrive unchanged too.